Encoding detection decides between UTF-8 and code page 932 from only the first stretch of a file. A UTF-8 file whose opening lines are all ASCII, with Japanese text appearing only later (for example after more than a megabyte), is read as code page 932 and comes out garbled. The first non-ASCII text, wherever it falls, should decide the encoding. Scanning a whole large file must stay quick, since the decision is made each time a file is opened.

The old detect takes a UTF-8 byte-order mark as UTF-8. Otherwise it takes UTF-8 only if the sample holds a byte of 0xE0 or above and is valid UTF-8, so an all-ASCII sample always falls to Cp932. The new EncodingScan will be fed the bytes and must get past long ASCII stretches to reach the text that matters. That hot loop belongs beside the other ASCII loops in this header, which come in a wide form and a plain twin chosen once per call from ByteKernels::active().wide. I can't reuse widen, because it writes char16_t output and the scan only needs a position. So I'm adding skip, which returns the index of the first byte of 0x80 or above in p[i, n), or n if there is none.

With SSE2 it tests 32 bytes per round: it ORs two unaligned loads and checks movemask. After that it tests eight bytes at a time through a memcpy'd word against 0x8080808080808080, then goes byte by byte. When a block holds a high byte, the loop breaks at that block's start and the byte loop finds the exact position, so the answer doesn't depend on the form. Short inputs and tails under 32 or 8 bytes fall through to the narrower loops. The header comment needs to mention the encoding scan too. The tests should check that both template forms return the same index for a high byte at every offset across the 8/16/32 boundaries, including no high byte at all. An app-level case should have UTF-8 text appear after about 1.1 MB of ASCII and still be read as UTF-8.